When an image-list event handler deletes images while an insertion or deletion is still running, the multi-frame component's per-image parameter sets can fall out of step with the images. The operation should go on with its own record. Listeners should hear of a deletion only when they heard of the insertion, so the parameters stay with their images.

Today fFreshRecords in TVexlaneMView holds a plain pointer per record being inserted, and TFreshRecord watches it so InsertRecord and InsertImageEx can find where their record stands after OnCreateImage or similar handlers run. A deletion clears the entry. Nothing tracks whether listeners were already told of the insertion, so a deletion during the window before ReportOp(1, …) is probably still reported. That would make the multi-frame component drop a parameter set it never added. DeleteOne also remembers the selection as an index, which goes stale when a handler deletes another image.

I'll generalise the watch so DeleteOne can use it too. Each entry pairs the record pointer with an Unreported flag, and a Reported() call marks the point where ReportOp tells listeners. A deletion of an unreported record should then stay silent. The test should cover a new image deleted at the start, in the middle and when appended, an earlier image deleted during insertion, and destruction handlers deleting earlier or later images. It checks that tags and GIF delay parameters still match one to one.